Refined depth offsets come out noisy on slanted, uniformly coloured surfaces. There are stray offsets, and pixels that failed the left-view check only get a filled value. I want an optional planes pass that puts such pixels back on their colour segment's surface. To do that, the refiner has to know which pixels passed the check.

At present, RowChoice::Choose writes entry, fitted and, if asked, confidence for each pixel. Whether a pixel passed the check from the left view lives only in its private valid_ vector, so nothing after the choice can tell a checked offset from a filled one. A plane fit over colour segments of the right frame needs that distinction. Only the checked offsets should feed the fit, and the filled ones are candidates to replace. I will add an optional checked output pointer that defaults to nullptr, like confidence, and write valid into it next to valid_. Existing callers keep compiling unchanged.

The refiner's SharedRows then allocates a checked buffer only when params.planes is set. The planes need every row decided first, so with planes on I defer StoreRow until after FitPlanes. A cancelled search skips the fit and stores what it has. A test should build a slanted plane with strays and filled pixels. It should check that exactly the wrong pixels are replaced and moved onto the clamped plane, and that every other pixel is untouched.